When a numeric field in the TFCOMM window, such as the upper or lower limit, the record count or the interval, gets text that does not convert, a modal critical message box pops up. It does so on every keystroke that leaves the text invalid. It steals focus from the edit and interrupts typing. The complaint should instead appear beside the offending edit. The user should keep the focus and every key typed, the note should follow the text as it changes, and it should vanish once the text is valid again.

Today applyLimitText, MaxrecordExit and RecordSITimeChange each call QMessageBox::critical with the error text whenever the conversion or rule check fails, and the underlying value is left as it was. Because these handlers fire on text changes, typing "+250-" into Setmax raises a modal box at once, and the user must dismiss it before continuing. The cause is the choice of a modal dialog as the feedback channel, not the validation itself. The LimitRules, chartPaging_ and store_ checks and their messages are fine and stay as they are.

I am replacing the dialog with a small note attached to the edit. It gets a show(edit, message), a clear(edit), and a text(edit) query so tests can read it. Every failure path shows the note with the same error string. Every success path has to clear it, so I am adding a clear before KDsetup(1) in applyLimitText, before the chart refresh in MaxrecordExit, and in the success branch of RecordSITimeChange. I could keep the message box and only defer it to focus-out, but that still interrupts the user and hides which field is wrong. A note next to the field is non-modal and stays current as the text is edited.

The tests no longer use answerNextMessageBox. The limit test shows the window and waits for it to become active. Then it types "-7" after "+250" and checks the note reads "'+250-7' is not a valid integer value" while MaxLimit stays 250. A Backspace should update the note to "'+250-'…", the edit should keep focus, and a further Backspace should clear the note. On SetMin, a letter the key filter rejects must leave no note. The Maxrecord test should confirm that a range error replaces a conversion error, and that "0" clears the note. The interval test should check "12x" the same way.